The simulator options (--sim-level, --sim-fault, --sim-aprom-in) are each parsed and checked by separate code in the command-line layer. The same option can end up accepted or rejected differently depending on where it is read. Each option should be read in one place, so its rules and error messages stay the same everywhere.

Right now the --sim-level handler calls ParseUint32 and writes its own message about a 32-bit number, decimal or 0x. Likewise, PrepareSimOptions parses faults with sim::ParseFault, and reads APROM images with ReadInputFile plus its own check against sim::kApromSize. The sim layer already has, or is getting, sim::ApplySimOption, which takes an option name and value, fills a sim::SimOptions, and reports the outcome as a SimOptionResult. I want every caller to go through it instead of keeping parallel parsers.

For --sim-level I apply the value to a scratch SimOptions and copy writerLevel into o.simLevel. Anything other than Applied counts as a failure, with the error text coming from the reader. Faults and APROM images still need the writer prefix split off first, and then the value goes through the same reader. The default 0x03000000 lives in the help text. I should check that the reader keeps that default and takes the same number formats. Tests should cover decimal and hex levels, a bad value and its message, and an APROM image of the wrong size.